If the application is quit and started again on the same market day, it announces the same large portfolio and holding moves a second time, because its memory of what it already told the user is lost on restart. It should remember what it has announced today across restarts, so a restart brings no repeat notices. A new day should still start fresh.

Today StateNotifier holds a MoveAlerts in moves_, and MoveAlerts keeps the day and a hash of the last announced size per subject only in memory. A fresh StateNotifier begins with an empty record, so crosses() needs only the bare threshold again and the same moves are re-announced. MoveAlerts is being reworked to hold an AnnouncedMoves value, with a day and sizes, that it can be built from and that it exposes through announced(). I want the notifier to build moves_ from AnnouncedMoves::load() and to call save() after take(). I save only when the alert is not empty, because take() only changes the record when it resets for a new day or when something crosses. Skipping the save after a bare day reset costs nothing, since a stale day is reset again on the next take(). I keep persistence in the notifier so MoveAlerts stays free of storage and easy to unit test.

The day check in take() still clears yesterday's record, so a loaded record from an earlier day must not suppress today's moves. The store side of load and save still needs a look. Tests should cover several cases. A restarted MoveAlerts built from the earlier record stays quiet for the same figures. The next day it announces again. In the bus test, a second notifier created the same day sends no new notices, so the notify count stays at 2.